The startup benchmark has two nearly identical per-run routines, one that times how long a program takes to map its window and one that measures its peak memory after a second of idling. Both start the program the same way, stop it with SIGTERM the same way, and report failures with the same messages. The copy-paste means any fix to starting, stopping or failure handling has to be made twice and can drift. I want a single run path that records either the startup time or the peak memory. Results and failure messages should stay exactly as they are.

Right now TimeStartup and MeasureMemory each build a TrialProcess for the program and call StartWindowed with the display, title and options.mapTimeout. If that fails they copy the failure string into the series and return. TimeStartup then calls process.Stop with kStopSeconds, sets "did not quit on SIGTERM" if that fails, and pushes the milliseconds. MeasureMemory sleeps one second and reads PeakMemoryKiB. If the process has exited or the reading is negative it sets "ended while idle". It then does the same Stop dance and pushes kib / 1024.0. The only real difference is that one-second idle and memory read in the middle, and which number gets recorded.

Because of this duplication, start-and-stop changes have to be made in two places. A caller also has to pick between two function names that take identical arguments. I want one function, RunWindowed, with a bool memory parameter placed just before the Series. When memory is false it behaves exactly like TimeStartup today: no sleep, Stop, then push milliseconds. When it is true it behaves like MeasureMemory: sleep a second, read the peak, check HasExited and kib < 0, Stop, then push kib / 1024.0. I initialise kib to 0 so it is defined on the timing path, even though it is never pushed there. The comment above the function should say both things: the idle second applies only to the memory figure, and the function adds either the time or the peak memory.

I considered keeping both names as thin wrappers over a shared helper. That would keep the call sites unchanged, but it leaves two entry points that differ only by one flag. Passing a callback or strategy object for "what to do between start and stop" is more general than this needs. There are exactly two modes, and a bool with a one-line comment is the simplest honest shape. The cost is a bare true/false at each call site, which is a bit less readable, but every call sits in the warm-up step or in a clearly labelled startup or memory loop.

The order of checks must stay the same on the memory path. The memory read happens before Stop, and the "ended while idle" return happens before any Stop attempt, just as it does today. The failure strings must match character for character, since main prints them through stderr messages like the reference-failure line. On the timing path the measured milliseconds are still only recorded after a clean Stop. So a run that refuses to quit still records nothing, as before.

In main, every call site needs updating. That covers the two warm-up runs, both subject calls and the reference call in the alternating startup loop, and the reference and subject calls in the memory loop. The warm-ups and startup loop pass false, and the memory loop passes true. The surrounding conditions stay as they are, including subjectFirst, the subjectTimes.failure and subjectMemory.failure guards, and the runs and memoryRuns bounds. If anything else in the project calls TimeStartup or MeasureMemory it will fail to compile, which makes leftovers easy to find. That still needs a look.

A test should pin down that a timing run records one value per run and never sleeps the extra second. It should check that a memory run records a value in MiB after the idle. It should also cover the failure cases: a program that never maps, one that exits during the idle second, and one that ignores SIGTERM. Each should leave the values empty and set the same failure text as before.